The reminder marks in the report tree never appear. MarkTipNodes puts a marker on nodes that gDicRptTip lists, but nothing fills that dictionary from the reminder reports in AnlyList. Users therefore cannot see which reminders have something to show. The reminder reports (IsTip 1) under a given parent, limited at the top level to an id list, should be checked against the database now, and marked when their stored statement returns at least one row. Stale marks must clear. A broken statement must not stop the walk. The caption should read "Name[*]".

Today MarkTipNodes walks the tree and, for each node whose key is in gDicRptTip and whose caption does not already end in "[*]", appends " [*]". Nothing in this module decides which keys belong in gDicRptTip, so the marks only show if something else has put them there. The missing piece is a routine, UpdateAnlyRsCount(parentId, idList), that walks the AnlyList catalogue and sets or clears the mark for each reminder report.

The catalogue is a tree held in AnlyList through ParentID. The obvious approach is one query per level. I would rather read ID, ParentID, IsTip and SqlQuery once through gDbSys and walk the tree in memory from a multi-hash keyed by parent. This costs one round trip. It also lets me guard against bad data: a visited set stops a ParentID cycle from looping forever. The walk is breadth-first from parentId, with each level's rows sorted by id so the order is stable. The id list filters only the first level, and only when parentId is 0 and the list is non-empty. Everything below is walked in full, including children of non-reminder rows, because a reminder can sit under a folder.

For each row with IsTip 1, I first remove its key (id plus "K") from gDicRptTip. Reports whose rows have gone since the last walk then lose their mark. If the stored SQL is blank, the row stays unmarked. Otherwise the question is only whether any row exists. So I wrap the statement as "Select Top 1 1 As RptHit From (…) As RptTipRows" on gDbAdo and mark the key with "*" when the result is not at EOF. I avoid opening the raw statement, which may pull a large result just to test for emptiness. This has one consequence I accept: an aggregate such as Count(*) over an empty set still returns one row, so it is marked. If OpenRs returns nothing, I write the id and gDbAdo's last error to the error log and leave the key unmarked. The same applies if the catalogue itself cannot be opened. Rows whose IsTip is not 1 are not touched, so a mark set on them elsewhere stays.

MarkTipNodes now builds the caption from the stored value, as "[" + value + "]", with no leading space. The existing endsWith("[*]") guard still prevents a second mark when the value is "*". The header comment needs updating to describe the new routine and the "[*]" form. The implementation needs the includes for mdlAccountDb, the database and recordset headers, QSet and <algorithm>.

The test should build its own small catalogue covering these cases:
- a statement with rows
- a statement without rows
- a Count(*) over nothing
- a failing statement
- an empty-SQL parent
- a non-reminder with a child reminder
- a two-row ParentID cycle

It should pre-seed a stale mark on a reminder and a mark on the non-reminder. After the walk, the stale mark should be gone and the non-reminder's mark kept. A second walk started at 7007 inside the cycle must finish, marking only the row whose statement returns rows. Finally, a report window loading that subtree should show "提醒7001[*]" and an unmarked "提醒7002".